Searching the catalogue for a common word is slow when it matches thousands of programs. Every result line is read and built before the list appears. I want the list to show at once with the full count and the summary line. Each line should be read only when it comes into view, and scrolling anywhere should give exactly the lines a full scan would give. If the catalogue can no longer be read when a line is fetched later, the user should see the engine's reason, and no other program should be described.

Today `button_szukajClick` prepares the search, opens `qryztr` and passes it to `resultLines`. That walks every row and formats five fields per row through `query.value`, then hands the finished list to `ListBox1`. QtSql turns every value of every row into a QVariant, and that costs several times what SQLite spends stepping through the rows. With a few thousand matches the user waits for text that mostly never scrolls into view. The list box can already take a count and a callback, so what is missing is a cheap way to learn which rows matched and to fetch a few of them on demand.

My plan is to run the search once and collect only whole numbers: each matching row's rowid. A line is then fetched later with a "rowid in (…)" condition over a handful of keys. The driver owns the SQL dialect, so `rowKey` and `rowKeyAmong` belong on the SQLite driver, with `Database` forwarding to them. Reading the keys through a QtSql cursor would bring back the QVariant cost I am trying to avoid. So the SQLite driver gets `readWholeNumbers`, which takes the native handle and prepares, binds and steps the statement with `sqlite3_column_int64`. `Query::wholeNumberRows` calls it and falls back to its own cursor loop when the driver returns false, for example when no native handle is available. The driver runs the statement itself, so the query closes its cursor first.

Binding needs care. A null value binds null. Int, LongLong, UInt and Bool bind as int64. Anything else goes in as UTF-16 text with `SQLITE_TRANSIENT`, because the temporary QString dies right away. I still need to check that the searches bind nothing else, such as doubles, that would suffer from being bound as text. A failed prepare, a failed bind, or a step that ends with anything other than `SQLITE_DONE` must throw a `DatabaseError` after finalizing the statement. A damaged file must not look like a shorter result.

Errors raised this way should read the same as those that come through QtSql. The busy wording currently sits inline in `errorMessage`, so I am moving it into a shared `busyMessage` used by both paths. In the native path I detect busy from the low byte of `sqlite3_errcode`, because the code may be an extended one. The QtSql path still compares `nativeErrorCode()` to "5".

Tests should pin down a long result: 2500 programs give 2501 lines, headed by "Znaleziono 2500 programów". After Home, End and PageUp the memo matches the scanned line at the current index, and the whole list equals a full scan even when lines are read again. A second test should fill 500 rows, search, drop `t_programy`, then scroll to the end. It should expect exactly the error "no such table: t_programy.", an empty memo, and a count that stays 501.